Kelvo tells every tool server that asks for roots that the user's home folder is one, though it never declares roots. A server thereby learns a folder without the user naming it. Kelvo should stop naming any root, in both the handshake era and the stateless era.

Today gather_inputs, which collects answers to a stateless server's `requests`, treats `roots/list` as a special case. It fills that key with roots_result(), a single file URI of the user's home. Only `elicitation/create` becomes a card, and every other method is logged as mcp_input_unanswered and left out. The handshake-era answer_request does the same through roots_result(). So a server is told the home folder without asking the user, and Kelvo never declared the roots capability. I will drop the special case so that `roots/list` falls into the unanswered branch with sampling and anything else undeclared. I will also update the comment above the function. Answering with an empty roots list would still answer something Kelvo never declared.

roots_result and its file_uri helper then have no callers, so I am removing them from the protocol file and its header. answer_request returns method-not-found for `roots/list`, because JSON-RPC still wants a reply, and only ping gets a result. The stateless-era test should check that inputResponses holds neither "where" (roots) nor "model" (sampling), while the elicitation answer "who" is still carried along with requestState.